When playback finishes, the render thread waits for the device to actually play out its last audio. That wait can take a long time, up to about ten seconds on the PortAudio backend, and a stop request cannot interrupt it. The stop should end the wait promptly and discard whatever remains, instead of waiting for the tail to be heard.

Right now, once every written buffer has come back, the render thread calls Drain on the device with just the handle. The PortAudio version takes the last heard time, adds the stream's output latency, and polls every 5 ms against the stream clock. It stops polling at that time or at a limit ten seconds out, then stops the stream with TStop::Drain. Nothing looks at TAudioOut's FStopRequested during that loop, so a stop that arrives mid-drain has to wait out the whole loop.

I will give Drain a reference to a const atomic bool as a stop flag, and the caller will pass FStopRequested. I prefer this to a separate cancel method on the device, because the device already polls and can simply check the flag on each pass. PortAudio then adds the flag to its loop condition. If the flag is set, it stops with Abort rather than Drain so no more audio plays. The null and fake devices only need the new signature. Every subclass has to be updated, and the header needs atomic. A test should show that setting the flag during a long drain returns quickly.